The class's member block says only "Construction order (destruction runs in reverse)", yet it holds just a broker, a settings store and a window. The full intended startup sequence of managers and services is written down nowhere. Document that order next to the members, so future additions land in the right place and teardown stays correct.

Today CAppConnMgr declares three unique_ptr members in order: broker_ (CSystemStateBroker), settings_ (CRegistrySettings) and window_ (CWindowMain). Above them sits a one-line comment saying that construction order matters and destruction runs in reverse. That holds for these three members. But the app is meant to bring up many more pieces: a database, the Bluetooth, messaging, power-state, phone-radio, data-connections, band, speaker, cell-location, infrared, call-forwarding and backlight managers, plus a Wi-Fi manager, cell history and a schedule engine. Nothing records where each of them belongs relative to the broker and the settings store. Someone adding a manager later would have to guess, and a wrong position changes teardown order.

I am turning the comment into a numbered slot map, with the existing members placed at their slots (broker at 9, settings at 11). I keep the manager ids beside the names so they can be matched to the managers they label. The things that come after the members get their own note. I am not adding empty members or placeholder types, because that would mean creating classes that do not exist yet. This touches only comments, so behaviour does not change and there is nothing new for a test to pin. I still need to check the ids against wherever the managers are registered.